The engine's first search after start-up runs slowly because the transposition table's memory is mapped in page by page as the search first touches it. I want that cost paid while the GUI is waiting for "readyok", so that search time goes to searching.

On Windows, TableMemory gets its block from VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Committed memory reads as zero, but Windows only maps in each page when it is first touched. So the first search pays that cost, spread over its early probes. Since a GUI sends "isready" before its first search and waits for the answer, UCI::isready is the right place to pay it. I want a platform-level TableMemory::mapIn, passed through the table and the search, that isready calls before printing readyok. Windows has no populate call like Linux's MADV_POPULATE_WRITE, so I store a zero into the first byte of each page, stepping by dwPageSize from GetSystemInfo. The pointer is volatile so the compiler cannot drop the writes.

The loop needs the block's length, so Mapping now records bytes in the constructor. Writing zero to memory that is still zero leaves the slots as they are. If the block came from large pages, it is already resident and the loop simply does redundant writes. The browser build gets an empty mapIn. The benchmark should time "uci" plus "isready" up to readyok alongside the time to uciok.